On the New Game screen, clicking Play or Back and then a page arrow before the first click takes effect swallows Play or Back. The screen can then stay with its Ok and Back buttons slid away. The first action should be carried out, and a screen that stays should get its buttons back.

Today Clicks hands the Next and Previous page rects to PageClick no matter whether Play or Back is already under way. The page click probably overwrites the pending action, so Back never reaches the main menu. Slide falls through to return false without touching menu.ClickTimer, which is probably what keeps the buttons away. I gate both page clicks on menu.ClickTimer being zero, which is the same signal the Ok/Back slide runs on. I prefer that to reordering or queueing actions, since a page turn has no business interrupting a screen change. Where Slide ends with nothing left to carry out, such as Play refused for lack of pictures, I set ClickTimer to 0 so the buttons return.

The test covers two cases. In the first, Play with no pictures is followed by Next; the screen must stay on NewGame with OkButtonX, BackButtonX and GridButtonsY at rest, and a later Next must work again. In the second, Back with pictures is followed by Next, and the screen must land on MainMenu.